Building each pyramid level reduces u, v and the confidence separately, and each reduction is weighted by the same confidence. So the weight positions, shares and sums are worked out three times. This work should be done once per level, and the results must stay bit for bit the same as the separate reductions.

Today `reduceLevel` makes three separate calls to the weighted `downsample`, one each for `in.u`, `in.v` and `in.confidence`, all with `in.confidence` as the weights. Every call runs `splatReduce` over the full-resolution weights. On each pass it recomputes each pixel's target cell, its bilinear shares and the weight sum in `wSum`. Only the value being splatted differs between the calls. I want a header overload that takes arrays of source and destination tensors and a count. It walks the weights once and reads each plane's value per pixel. Each plane must still add into its own sums in the same order, so the output matches the separate calls bit for bit.

The destinations must not alias any source or the weights, because the confidence is both a source and the weights here. The source tensors must all be the same size. A size mismatch should throw `std::invalid_argument`. `splatReduce` accepts at most `kMostPlanesTogether` planes per pass, so longer lists have to be split into chunks. The test should compare the result against one-at-a-time reductions for several cases:
- counts of one and counts above that limit,
- tensors with several channels,
- weights that are zero, negative, NaN or infinite,
- values that are not finite,
- different thread counts with a pool.